The test helper that snapshots the working directory (every name, its kind and the contents of each regular file, with elapsed times in run logs masked) exists only on POSIX. Tests that compare tree snapshots therefore cannot run on Windows. Windows needs a version of the helper so those tests can be enabled there. On Windows it should tell directories from files, since it has no mode bits to report.

At present `tree_snapshot(unsigned mode_mask)` is compiled only under `#ifndef _WIN32`. It walks the working directory and writes one line per name: the mode bits that `mode_mask` keeps and, for a regular file, its contents, with `.log` contents passed through `mask_elapsed`. Windows has no permission bits to report, so the mask means nothing there. I'll add a `_WIN32` definition that ignores its argument. It enumerates each directory with `FindFirstFileW`/`FindNextFileW` through `long_path`, so deep paths work, and converts names back with `utf8_of`. It skips "." and "..". It sorts the children, so the order does not depend on what the filesystem returns. Each directory gets a "(directory)" line and is descended into. Every other entry is read with `file_read`, and `.log` files are masked as on POSIX.

The snapshot format differs between the two platforms. Any expected string a test compares against probably needs a per-platform variant, or at least the tests should compare two snapshots and not a literal. That still needs a look once more tests are enabled on Windows. An entry that cannot be searched simply shows no children, which is acceptable for a test helper. Reparse points are treated as files or directories by their attribute alone. A test should pin down that nested directories, file contents and masked log times come out in a stable, sorted order.